With two stations sharing one database, a save can be refused because another station has just used the same identifying number. Today that shows up as a generic database failure. The program should recognise this collision, on both SQLite and PostgreSQL, so it can take the next number silently instead of reporting an error.

The driver classes already hide store-specific behaviour, compactar for example. Nothing in them says whether a failed statement hit a unique or primary-key constraint, so callers that assign next numbers cannot tell a lost race from a real error. I am adding a pure virtual predicate to DriverBanco and implementing it per store. For PostgreSQL the SQLSTATE 23505 is enough. For SQLite I accept the extended codes 2067 (UNIQUE) and 1555 (PRIMARYKEY). Some drivers report only the primary code 19 (SQLITE_CONSTRAINT), and that code also covers NOT NULL, CHECK and foreign-key failures. So when the code is 19 I also check databaseText for "UNIQUE constraint failed" or "PRIMARY KEY constraint failed". Matching on text alone would be fragile. Trusting code 19 alone would retry on unrelated constraints.

The test inserts a duplicate PESSOAS key and expects true. It then runs an insert into a missing table and expects false. Retry logic in the numbering helper builds on this check.